When the program writes a CSV (or picture or result) file over an existing one, a failure partway through leaves the old file truncated or half-written. An existing output should be replaced only once the new content is completely and successfully written; otherwise the previous file should stay intact.

Today writeFile in the standard CSV writer opens the target with fopen in "wb" mode, fwrites the content, and reports success only if both the write and fclose succeed. The problem is that "wb" truncates the existing file immediately. So a short write or a failing close still destroys whatever was there before, even though the caller is told the write failed. The same fopen/fwrite pattern appears in the other writers, including the BMP and PNG output, the reduced-data file and the temp-file converter, so they all share this weakness.

I'll route writeFile through text::replaceFile, which several of the other call sites also switch to (the PNG writer and the temp-file converter use text::ReplacingFile from the same header), so there is a single shared mechanism and writeFile keeps its boolean contract. The cstdio and filesystem includes stay because other code in this file may still use them; that needs a look. A test should check two things. A successful write produces exactly the given content. A failed write, for example to a directory that cannot be written, returns false and leaves any pre-existing file byte-for-byte unchanged.